The language server stays stale whenever files change outside the editor. If a source file is edited by another tool, or a build in a terminal rewrites the workspace index, the server keeps serving old symbols. A rewrite of the index can also go unnoticed when it lands within the same second as the previous one and the file size stays the same. Clients that can watch files for the server should be asked to report changes to the sources a build scans. An index rewritten quickly should also be recognised as new, so that symbol queries reflect the files on disk.

Right now a Root keeps the size and modification time of the index file as they were when its names were loaded. StartLoad records tableSize and tableTime from the stat. TableOf stats the file again on each request and reloads when either value differs. tableTime is a time_t taken from st_mtime, so it has whole-second resolution. Nothing tells the server about source files changing on disk. It learns about edits only through the documents the client opens and changes. Initialized only schedules builds or starts loads per root.

Two gaps follow from this. First, a rebuild of the index that finishes within the same second as the write that was last loaded, and yields a file of the same size, looks unchanged, and TableOf keeps returning the old table. Second, edits made by git, a formatter or another editor never reach us, so no build is scheduled for them.

For the staleness check I keep the same size-plus-time comparison and make the time exact. I add a small helper, WriteTimeOf, that folds st_mtim's seconds and nanoseconds into one long long count of nanoseconds. tableTime becomes that type, with 0 still meaning unknown. Both StartLoad and TableOf go through the helper, so the two sides always compare like with like. I could hash the file or compare inode numbers instead, but hashing costs a read on every request, and an inode check misses in-place rewrites. Nanosecond mtime is cheap, and it is what the filesystem already gives. st_mtim is the POSIX name. Platforms that spell it differently, such as st_mtimespec, would need a look if the code builds there.

For outside edits I ask the client to watch files, but only if it says it can. In Initialize I read capabilities.workspace.didChangeWatchedFiles.dynamicRegistration. I guard each level with contains and is_object, the way the window capability is guarded, so malformed capabilities just leave watchRegistration false. Then in Initialized I send a client/registerCapability request for workspace/didChangeWatchedFiles with a glob over the source extensions a build scans: c, cpp, h, hpp and MAC. The watch has to go out after initialized, because registration before then is not allowed. Watching inside the server with inotify would be the other route, but it ties us to one platform and duplicates a watcher the editor already runs.

This is a server-to-client request with the id "zolt-watch", so the client will reply. The message loop probably has to tolerate a response with that id, and an error in it, rather than treat it as an unknown request. That still needs checking. The server also has to handle the workspace/didChangeWatchedFiles notifications themselves, most likely by scheduling a build for the root that contains each changed path. That handling lives elsewhere and must be in place too.

Tests should pin three things. An index rewritten with the same size inside one second causes a reload on the next TableOf. A client advertising dynamicRegistration gets exactly one registerCapability with the expected glob after initialized. A client that omits it, or sends a non-object there, gets none.